In the health-judgement test that checks files are marked damaged only when their first bytes show other content, the anonymous struct behind the kCases table spans several lines. It should sit on one line so the declaration reads compactly beside the case table that follows.

The test DamagedOnlyWhenTheFirstBytesShowOtherContent builds a table called kCases from an unnamed const struct. Each entry holds an extension string, a reference to the first sector's bytes, and an expected healthy flag. Right now the struct's three members are each on their own line, which makes the type declaration take up more room than the short cases do. The cases themselves are already packed several to a line. I'll fold the struct into a single line that keeps the same member order, names and types: const char* ext, const std::vector<unsigned char>& first, bool healthy.

This is purely a layout change. The brace-initialised entries, such as the jpg, bmp, mp3, doc, docx and txt rows, keep matching the struct positionally. No assertion or expectation changes, so the test should pass exactly as it did. The only thing to check is that the formatter config doesn't split the line again. If it does, I'd probably need a formatter-off guard, or a column limit that fits the line.